After a rip of the checked tracks, only the audio files land in the output folder. No rip log or CUE sheet is written beside them, and the batch window has no path to a log it could show. Users want both files saved next to the tracks, so they have a record of the rip and a sheet describing the disc, and they want the window to know where the log is.

Today the batch session test for ripping checked tracks expects the temp folder to hold exactly 02.WAV and 04.WAV. Once the rip writes its log and CUE sheet, that expectation becomes wrong. With no album text on the disc, the stem is probably the default "Unknown album", so the folder should also hold "Unknown album.cue" and "Unknown album.log". The window model also needs to expose the log's location. I'll assert that ripLogPath() equals temp / "Unknown album.log", so the success pane can offer the log.

The file-list check should stay exact, a sorted list of names rather than an existence probe, so that a stray extra file still fails the test. I'll leave the size check on 02.WAV as it is.

Other tests need the same update. The CLI naming test's recursive entry count goes from 5 to 7, and it should check that Live.log and Live.cue exist. The kill-fault scenarios must accept a whole log or sheet, or none, as their last files.